When a token gets new text, either as a fresh copy or by replacing its text in place, whatever the token remembered from an earlier word lookup stays behind. Code that trusts that memory can then act on stale information about text the token no longer holds. Any cached lookup result should be forgotten whenever a token's text changes, so the next lookup reflects the current text.

Today token::takecopy resets ownstext and links.address and recomputes textsize and breaks, and token::settext stores the new text through list->keeptext, recomputes textsize and breaks, then tells the list what changed via changedat. Neither touches wordlooked, which probably marks that the token's text has already been looked up as a word. After a text change that mark survives, so a later check would skip the lookup and reuse a result tied to the old text. The fix is to clear wordlooked in both places where text is assigned, beside the other per-text fields. Clearing it lazily at lookup time, by comparing texts, would need the old text kept around, which these functions do not do.

Whatever lookup result goes with wordlooked probably also needs a look, to make sure it is recomputed rather than read once the flag is cleared. A test should look up a word token, change its text with settext, and confirm the next lookup runs again and gives the new word's result. A second test should do the same for a token made afresh through takecopy.